When many clients keep connections open, the service can use up its file-descriptor limit on sockets alone. After that, a metrics scrape cannot open the /proc file it reads, and a config reload cannot open the config file. The only guard today is a room check at startup, and it counts a spare descriptor for each of these. Nothing keeps that room free afterwards. I want the service's own file reads to always find a descriptor, however many connections are open. Startup should still refuse cleanly when the limit is too low to serve at all.

Right now `openServer` calls `checkDescriptorRoom` for `kServerDescriptors` plus `kSpareDescriptors` before `srv.open`. It checks again for `kSpareDescriptors` afterwards and calls `refuse` if either check fails. The three spares are one for an accepted connection, one for the /proc file a scrape reads and one for the file a reload reads. That is arithmetic done once at startup. Once the server is running, `acceptNow` calls `accept4` directly, and each kept-alive connection takes another descriptor. The scrape and the reload then open their files with whatever is left, which can be nothing.

The root problem is that nothing holds the spare room. I could cap connections through `ServerLimits`, but that means deriving the cap from the rlimit and keeping it in step with whatever else the process opens. I could also check room before each accept, but a reload reads on the main task while scrapes run on the server's thread, so that check would race. Instead I hold descriptors back in a `DescriptorReserve`. Connections are accepted through it, so they never take the reserved room. The service's own files are opened through it as well, so they can use that room. Two descriptors are enough, one per thread that reads files: the server thread for scrapes and the main task for reloads. That gives `kReservedDescriptors = 2`, and `kSpareDescriptors` drops to 1, which is the one connection without which the service would listen and answer nobody.

`openServer` gains the reserve as a parameter. It first checks room for the server, the reserve and the spare together. Then it opens the server, calls `reserve.take(kReservedDescriptors)` and refuses if that fails. Last, it checks again that one spare is left. `HttpServer` gets an optional `DescriptorReserve*`, which `acceptLoop` passes down to `acceptNow`. With a null pointer it keeps the plain `accept4` path, so other callers behave as before.

File access has to reach the reserve too. In `Service` I declare `descriptors_` before a `PosixFileSystem files_` that wraps it, and `reg_` is built with `newRegistry(files_)`. Declaration order matters here: the reserve has to be constructed before the file system and registry that refer to it, and destroyed after them. Both the initial load and `reload` call `load(path_, true, files_)` instead of `loadConfig`, so loads go through the same file system. I still need to check that `srv_` is declared after `descriptors_`, because the server must not outlive the reserve. I also need to check that every other file the registry or loader opens goes through `files_`.

One edge case is the constructor's load. It runs before `serve`, so the reserve has taken nothing yet. The file-system path has to open files normally when the reserve is empty, and I should confirm it does. Another is that the first room check now counts the reserve. A limit that used to pass with three spares now needs server plus two plus one, the same total of six beyond the listener, so behaviour at startup should stay comparable. A failed `take` has its own refusal, so its error is not hidden behind the later check.

Tests should lower the descriptor limit and hold enough connections open to fill everything else. Then a scrape should still read /proc and a reload should still read the config, while further accepts fail and are retried rather than eating into the reserve. Startup should refuse with "too few file descriptors" when the limit cannot cover the server, the reserve and one connection. An `HttpServer` built without a reserve should accept exactly as it did before.